Several file-related test fixtures each hand-roll the same setup. Each one makes a temporary folder with mkdtemp, sometimes switches the current directory into it, saves and restores $TEMP by hand, and deletes the folder in TearDown. Each also carries its own little helpers for writing and reading a file's bytes. The copies drift apart in small ways: one canonicalizes the path and another doesn't, and the helpers have different names. The files test also restores TEMP only at the end of the test body, so an early failed assertion leaves it changed. I'd like this boilerplate shared across the tests, with cleanup that always runs.

In this files test, FilesTest::SetUp builds a "files-test-XXXXXX" pattern under the temp directory and calls mkdtemp, asserting it worked. TearDown resets the file fault and does remove_all on the folder. Put and Get go through ofstream and ifstream in binary mode. PrivateFolderUnderTempAndExclusiveCreation saves getenv("TEMP") into a local and restores it on the test's last line. If any ASSERT in between fails, the test returns early and TEMP keeps pointing at a folder that TearDown then deletes. The archive, file-ops and ini fixtures repeat the same pattern with their own prefixes and their own ReadText/WriteText or Put/Get.

My plan is to depend on a shared test-support header that provides three things. The first is a ScratchFolder object that creates the folder, optionally changes into it, and on destruction restores the old directory and removes the folder. The second is a SavedEnv object that captures a variable and puts it back when it dies. The third is WriteFileBytes/ReadFileBytes. Because these are RAII members, cleanup runs however the test exits, which fixes the TEMP leak with no extra code. In FilesTest the scratch folder doesn't change directory, since At() already builds absolute names. `dir` becomes a const string initialised from scratch.path(). That relies on member order: scratch has to be declared before dir. TearDown keeps only SetFileFault(FILE_FAULT_NONE). Put and Get stay as one-line wrappers over At(), so the test bodies don't change. The fstream include goes.

In the other fixtures, ArchiveTest declares SavedEnv after scratch. That way TEMP is restored before the folder goes away. Its SetUp still creates "tmp" and points TEMP at it. The helper itself is probably worth a check: whether it canonicalizes the path (the file-ops test used to) and whether a failed mkdtemp still fails the test. The existing tests, PrivateFolderUnderTemp in particular, should keep passing, and TEMP should come back unchanged even when an assertion fails.